The header comment of the centering pass no longer matches the code. It restates the replacement rules in its own words, although they are now settled in one shared place. It also claims the workers share only the pass's record under one lock, and other shared state is now in play. A maintainer reading it could misjudge which data is safe to touch from a worker. The comment should state accurately what is shared across workers and what guards each part.

The header today spells out the replacement rules inline: an output never replaces an input of the run unless that input is an earlier output, and never an output the run has written for a different input. It also says the workers share only the pass's record, under its one lock. Neither holds any longer. The rules now live in the ledger in centering/output_rules.h. Workers also touch the ordered console lines, which have their own lock taken after the pass's lock, plus the temporary-file table and the memory probe's cached answer, each under its own lock. The ledger's inputs, the earlier-output headers and the case-folding folder set are fixed once made or guarded where they are kept. A comment claiming a single lock invites a future edit that reads one of these without its guard, or takes the console lock first and deadlocks.

I point the rules sentence at the ledger rather than restating them, so the two cannot drift apart. Then I enumerate each shared piece with its guard and the lock order. I still need to confirm each claim against temporary_files, memory_gate.cc and the console-line code. This changes only a comment, so no test pins it. The one-core equivalence claim stays as it is.